A linkage solve reports failure only through the shared LinkFailed flag on the application state. Every caller must clear it beforehand, test it, and sometimes save and restore it, or a stale failure leaks to the next caller. Each solve should report its own outcome.

Right now SolveLinkage reports failure by raising state_.LinkFailed. In ReadChangedLinkFile I solve the changed set, test the flag, and clear it before warning with kInitialNotFormed and unloading the views. Elsewhere the graph's sweep, its stroke search and the evaluator each reset the flag before every solve. DetailDrawing and PlotMouseDown even save the flag and put it back so their own solves leave no trace. The failure is really a property of one call, so SolveLinkage should return it and callers should test it with NotFormed. That is better than adding more save-and-restore around a shared flag.

In this file, ReadChangedLinkFile tests the returned result directly and no longer clears the flag. I still need to check that SolveLinkage no longer leaves LinkFailed raised, or that nothing reads it later on this path. In NextFromBase, a set below SusType 3 is solved at position 2 and the result is ignored on purpose. The base sweep meets that failure at its first step, so I discard it explicitly and add a comment saying why. The PositionForm branch still tests state_.LinkFailed, and I leave it as it is. A test should check that loading a changed set that does not form shows the warning and unloads. It should also check that a failed solve no longer makes a later, unrelated solve look failed.